The message box shown by MostrarMensaje has no parent window. It can appear behind the game window or drift off to one side of it, and the user may not see the prompt they have to answer. It should open owned by the window that is active and stay above it, without leaking and without crashing.

Right now MostrarMensaje builds a TfMensaje through std::make_unique with no parent and runs exec() on it. Because the dialog has no owner, the window manager is free to put it anywhere in the stacking order and position it on its own, apart from the game window. The plain fix is to pass QApplication::activeWindow() as the parent. Once the box has a parent, though, a unique_ptr is a risk. If that parent is destroyed while exec() is still running its nested loop, Qt deletes the box together with the parent, and the unique_ptr would then delete it again.

So I will hold the box in a QPointer, which becomes null if the parent takes the box with it. A qScopeGuard will delete whatever the QPointer still holds. Deleting a null pointer is harmless. The call to activeWindow() can return nullptr when no window is active, and the box then simply has no parent, as it does now. With that change the <memory> include is no longer needed, and <QApplication>, <QPointer> and <QScopeGuard> must be included. A test should check that the dialog's parent is the window that was active, and that closing or deleting that parent during exec() does not crash.